The machine state object keeps hundreds of fields in one flat namespace: clock, lights, links, sample timing and more. That makes it hard to see which subsystem owns what. Group the state by concern so that each access names its area, and keep the behaviour exactly as it is.

Links::RecordEvent reads the flat fields m_.SampleClock, m_.LastEventSamples and m_.EventIndex. It drops out when index is at or past kLogEntries. When the truncated sample clock still equals the last event's sample count, it steps index back by one, floored at 1. It stores index + 1 as the event index unless index is zero, then stamps LastEventSamples from the sample clock and traces the result. The state is being split into sub-structures. The sample counters go under TimeBase and the event index under Links, so these accesses must follow.

I only requalify the names here. The truncation to int32_t, the max(index - 1, 1) floor and the zero check all stay untouched. The companion changes go elsewhere: initialisation, the start-state expectations such as EventIndex being 1, and the trace printer. Every other reader of these fields still needs a look. The existing tests should keep passing unchanged apart from the new qualification.